The program listing is serialized to JSON in three separate places: the CLI `list` command, the HTTP programs and recall replies, and the change feed's snapshot and updates. Each builds the `{"program", "name"}` objects its own way, and the feed reads the store through its own copy of the name-decoding logic. These copies can drift apart. All surfaces should produce the same program JSON and agree on names, from one shared source.

Right now the CLI `list` builds its `programs` array inline with a file-local `programJson` helper. `DeviceService::programs` and `recall` write the same objects by hand. The change feed has its own anonymous-namespace `programNames`, which decodes record names with `NameField::FieldToText`, and its own `programsJson`. `Operations::list` takes an `EditorSession` even though it only reads the session's image. Because of that, the feed, which holds a `DeviceService` and samples a `ParameterImage` rather than an `EditorSession`, can't call it and had to copy the logic.

My plan is to have `list` take a `const ParameterImage&`, so the CLI passes `context.session.image()` and the feed can use it directly. I'll move `programJson` out of the anonymous namespace and add a `programsJson` that numbers the names from 1. Both get declared in the program-commands header so the service and the feed can reuse them. This is better than giving the server its own helpers, because the CLI is already the place that defines the reply shape.

One catch is that the feed now gets its names through `list`'s decoding instead of its own. That needs a look to confirm both produce the same text. Tests should check that the CLI, the HTTP programs and recall replies, and the feed snapshot all produce identical program and name entries, numbered from 1.